Today the Folder entry on the card form is only checked for being filled in. It accepts names like "..", "../x", "a/b", names with control characters, and names that start or end with a space or dot. The folder should be exactly one plain folder name inside the card data folder, with a clear reason shown when it is refused. The card name also lets tab and NUL through, and those should be refused as forbidden characters too.

At present the "TxtForder" rule has kind EntryRuleKind::Text, so checkRule only applies the required check; maxBytes is 0, so there is no length limit either. The card name goes through IsValidFileName, and that apparently does not reject control characters: "AB\tCD" and a name with an embedded NUL should fail but probably pass. My fix is a new Folder rule kind. It asks PlainNameFault, from the card folder-name module, what is wrong with the text, so the entry check and the card creation code probably judge the name by the same test rather than two copies that could drift apart. For any fault I keep the warning titled with kFolderMissing on the field, but replace its text with FolderNameRefusalText for that fault plus the check-please line. That way the user sees the actual reason. For the card name I add a small hasControlCharacter helper that flags bytes below 0x20 and 0x7F, and it reuses the forbidden-characters refusal.

The tests should pin down the fault for each kind of input. Plain names such as "SHOP", "a.b", names with a space in the middle, and 200 characters are all fine. "." and ".." are dot names. Any slash or backslash is a separator. NUL, newline and DEL are control characters. Leading or trailing spaces and dots, including a full-width space, ".hidden" and "...", count as edge problems. 201 characters is too long. The tests should also check that the Folder rule runs before the card name, and that NUL and tab in the card name give the forbidden refusal. The rule kind comment needs updating as well.